The registry helpers that save and restore window placement, list column widths, menu entries and check-list items are named in PascalCase: SetFormInfo, GetFormInfo, SetListViewInfo, GetListViewInfo, SetMenu, GetMenu, SetCheckListBox and GetCheckListBox. The rest of the Qt code uses camelCase, so callers mix two styles and read inconsistently. These helpers, and the registry class and parsing functions they rely on, should follow the Qt convention: setFormInfo, getFormInfo and so on. Saved data and window behaviour must stay exactly as they are.

This file holds thin widget-side helpers over TZulRegistryEnhanced. SetFormInfo builds a FormPlacement from the window's geometry and state and passes it to SetFormPlacement. GetFormInfo reads the text with GetValueDefault. When nothing is stored it centres the window if centerDefault is set and a screen exists. Otherwise it parses the text with ParseFormPlacementText and applies geometry and state. The list, menu and check-list pairs follow the same shape: collect widths, captions or entries and hand them to the registry, or read them back and apply them. Every name involved, both the helpers here and the registry methods they call, is in PascalCase. Qt and the surrounding code are in camelCase.

The need is consistency rather than a defect. A Qt program where registry.SetValue sits next to widget.setGeometry reads as two APIs glued together. I want the whole registry layer in camelCase at once, so callers never have to remember which half uses which style. I am renaming the class methods (setValue, getValueDefault, keyExists, deleteKey, key, setFormPlacement, getColumnWidths and the rest) and the free parsers (formPlacementText, parseFormPlacementText, columnWidthsText, parseColumnWidthsText). The local helpers in the implementation's anonymous namespace are also renamed, to asNumber, asText and parseInteger. In this file that means renaming the eight helpers and every registry call inside them.

I could instead keep the old names as forwarding wrappers or aliases for a transition period. That would double the surface of a small internal API and leave two spellings in circulation indefinitely. The callers are all in this project, so a single clean rename is simpler than a deprecation path. Renaming only the helpers and leaving the class in PascalCase would also save little, because the helpers' bodies are mostly calls into the class.

The bodies must not change apart from the names. Several details are worth protecting. Separators are skipped when menu captions are collected. A window whose state is neither maximized nor minimized gets both flags cleared. Widths beyond the header's column count are ignored, and an empty optional width leaves its column alone. A check-list item counts as checked whenever its state is not Unchecked. An empty stored text for a form returns early, after the optional centring. An unparsable text returns without moving the window. None of this should shift during the rename.

Other parts have to follow. The header declaring these helpers must match, or the build breaks. Every caller in the forms and in tests needs the new spelling. The deleted const char* overloads in the registry class deserve care. They exist so that a string literal does not silently bind to the bool overload, and they only guard anything if they carry the same name as the real overloads. So they need to be checked against the renamed setValue and getValueDefault. Any remaining PascalCase references elsewhere in the project probably also need a search.

Tests should pin the behaviour, not just compile against the new names. A round trip through setFormInfo and getFormInfo should restore geometry, including for a maximized window. A missing key with centerDefault set should centre the window. setListViewInfo and getListViewInfo should round trip widths, and surplus stored widths should be ignored. getMenu should rebuild the captions without separators, and each rebuilt entry should invoke onClick. getCheckListBox with no stored key should check every item only when checkAllFirstTime is set. Stored texts written before the rename must still be read identically, because the format functions only change their names.